The loop page reads its loop attributes one register block at a time. When the request for one block fails, the whole read should not stop: that block should be passed over and the next one read anyway, and the page must be unlocked when the operation ends, whatever the reason. Today the page depends on link internals to do this. It pulls the answer out of shared link state itself, and it advances the step sequence by writing the mode directly. Nothing it registers says how a failed exchange should be handled. The link should own these rules, so that each page declares its behaviour instead of reimplementing it.

At present `DecodeLoopAttributes(kind)` takes no answer. It calls `RegisterAnswer::Take(link_.state, BlockSize)` and quietly returns 0 if nothing usable is there. `ReadBlockStep` moves the sequence on by assigning `link_.state.OperationMode`, either to `code + 1` or to `link::mode::Idle`. The operation registered over `FirstBlockKind..LastBlockKind` is a bare action that unlocks the window. The comment in `ReadBlockStep` already says a failed block is skipped, but the registration expresses none of that, so the skip probably relies on the link's default behaviour. The link is now changing to hand decoders a `const link::Answer&` and to have each operation register a `FailurePolicy`; its end routines already take an `EndCause`. The aspt and parameters pages are being moved over to the same shape, so this page has to follow.

I will have the decoder lambda forward the answer, and I will drop the `RegisterAnswer` include and the `!answer` branch. The `column < 0` guard stays, and so does the rule that a value at or above the column's choice count clears the selection with -1. Steps will call `ContinueWith(code + 1)` and `StepsDone()` rather than writing the mode. The operation will be registered with `FailurePolicy::PassOver()`, which turns the skip comment into an explicit policy. Its end routine takes the `EndCause` and unlocks whatever the cause, port failure included. The early unlock in the last step, taken once its request is out, stays as it is.

One thing still needs a look. The old code passed `BlockSize` to `Take`, so I need to check that the link only calls the decoder with an answer long enough for `low(LoopCount - 1)`, probably by way of the answer size it expects for the marked request. A test should pin down several things. A failure on a middle block must leave later blocks still requested and decoded. The window must end up unlocked after both normal completion and port failure. A value beyond the choice list must clear the combo box.